Our two fuzz targets, the full-window one and the faster link-only one, each carry their own copy of the code that cuts a fuzz input into arrivals of arbitrary length, feeds them to the link and ends with a newline to reset the framer. If one copy changes and the other does not, the same corpus input means different arrival sequences in each target, and crashes stop reproducing across them. I want both targets to split inputs in exactly one shared way. The window target should also stop clearing the room list itself, which no longer needs it.

Today each LLVMFuzzerTestOneInput builds a FuzzedDataProvider and loops while bytes remain. Each pass picks a length between 0 and the remaining count with ConsumeIntegralInRange, takes that many bytes as a string, and hands them to feedBytesForTesting on the ChatLink. Then it feeds a single "\n" so that any unfinished line ends and the next input starts from a clean framer. The window target does this through g_window->link() and the link-only target through g_link. The two bodies match line for line today, but nothing keeps them matching. A shared corpus only carries over between targets if both read the bytes the same way, so I am moving the loop and the trailing newline into one shared header that both targets include. Each target then makes one call with its link, data and size. Both drop their FuzzedDataProvider includes, because only the shared code uses it now.

I could have made the link-only target include the window target's source, or the reverse, but either way one target would pull in code it does not need. The link-only target exists precisely to run without a window. A small header that depends only on ChatLink avoids that. The shared code has to keep the details that matter: zero-length arrivals stay allowed, and the final newline stays, or framer state would leak from one input into the next.

In the window target I am also dropping g_roomlist, its findChild lookup by "Roomlist", its place in the abort check, and its clear() when a pane fills up. The user list should bound itself, and I say so in the comment beside kPaneCharactersBeforeClearing. I still need to confirm that bound on the list before relying on it. There is no unit test here as such. The check is that both targets build, and that a saved crashing input still reproduces in both.